The attribute conversion test for model fields has grown into a catalogue that repeats rules belonging to the value types themselves: that a boolean is case-sensitive, that integers overflow past 64 bits or may be signed, that text stays untrimmed. Each model that happens to hold such a type gets its own copy, so one rule change means hunting down many tests. Please trim the test to what a field's type does not already imply, namely durations and sizes kept as text, so it stays short and pointed.

Today AttributeValuesConvertOrStayAbsent walks several models through expectAttributes. The enclosure cases check a non-numeric length, case-sensitive attribute names, and separately that text is kept untrimmed alongside a large length. The GUID case checks that "FALSE" is not a boolean. The AtomFeedLink cases check an out-of-range length and a negative one. The MediaContent, MediaLocation and MediaThumbnail cases check that a duration is whole seconds, that start and end read as durations, and that a thumbnail width stays text. Only those last three say something the field's declared type cannot: how a number-looking value is read as a duration, or that a size deliberately stays a string.

The other cases restate the generic conversion of bool, int64 and text. That behaviour belongs with those conversions, and I still need to check that tests for them cover case-sensitive booleans, signed and out-of-range integers and untrimmed text before I drop the copies here. The same thinking applies to equality: canonical equivalence of texts is a Text property, so model-level restatements of it can go in favour of the text tests. I keep one model check there, that an empty title differs from an absent one.

Rather than delete the untrimmed-text case outright, I fold it into "not a number": the url becomes " u " and is expected back unchanged, so one case still shows a string attribute is passed through while an unparsable length stays absent. The case-sensitive names case stays because it concerns attribute lookup, not conversion. I add a short comment saying the test covers what the type alone does not say, so future cases are judged against that rule. The duration cases must keep pinning that "1:30" gives 90 seconds for start but is rejected for duration, and that "1:-5" leaves end absent.